The data sets view and the main window are tied together in both directions. The view is built with a pointer to the window and calls back into it: for example, after every hover move in the lens tool it asks the window to read the lens controller's raw mode and handle numbers. The Help menu and the About button also go through the view. This makes the view hard to reuse or test alone, and spreads status, cursor and dialog handling across two classes. The view should only report what happens, and the window should decide how to show it.

Right now `DataSets` is constructed with the window passed in a second time (`new DataSets(this, this, "Data Sets")`), so it can call the window directly. The clearest case is lens hovering. The header says the view calls `updateLensStatus` after every hover move. That function fetches `dataSets->lensController()`, returns early if there is none, and then passes `controller->mode()` and `controller->handle()` to `showLensStatus(int, int)`. That function switches on bare integers: 0 to 6 for the mode, and 0 to 7 for the resize handle when the mode is 3. The Help Topics item and both About triggers are wired to `DataSets::helpContent` and `DataSets::help`, so the view also owns dialogs that belong to the window.

The cause is that the view has no way to report events except by reaching back into its owner. The window, in turn, has to know the controller's internal numbering to work out what the user is hovering over. I want the dependency to run one way only. The view emits signals and knows nothing of `MainWindow`. The window connects to them in one place, a new `connectView()` called at the end of the constructor. That covers layer files, status text and clearing, the tool hint, the map coordinate, lens status, tile status (missing tiles plus level progress), undo/redo availability, the modified flag and the picked colour. I could have kept the pointer and put an abstract interface in front of the window, but Qt signals already decouple the two, and the window already uses them elsewhere.

For the lens, I will not send `mode` and `handle` across. The view will translate them into a nested `DataSets::LensStatus` enum with the values Move, Fold, Magnify, the four resize directions, a plain Resize, Place, Scoop and Nothing. `showLensStatus` then takes that enum. The vertical, horizontal and diagonal A and B cursors come from the direction values, and a plain Resize falls back to the arrow cursor with the same resize text. Because the enum is nested, the header has to include `DataSets.h` instead of forward-declaring the class.

There are some edge cases. The old `default: return` left the cursor and status untouched when the mode was unknown. With a closed enum that branch goes away, so the view's mapping has to cover every controller mode. Mode 6 used to fall through to the arrow cursor, and Nothing keeps that behaviour. A resize handle outside 0 to 7 used to give no custom cursor, which is exactly what Resize does now. The early return when there is no controller moves into the view: it should simply not emit then.

About and Help Topics move into the window as the slots `about()` and `helpTopics()`. They call `showAboutBox(this)` and `openHelpWindow(this)`, so this file needs `VersionTitle.h` and `anmEHTMLBrowser.h`. `about()` also clears the status text, as I expect the old view slot did; I still need to check that. On the `DataSets` side I have to remove the window parameter and the `help`/`helpContent` slots, declare and emit all these signals, and find every place that used to call the window. `DataSets::execMessageBox` stays a static helper and is not affected.

Tests should check that each controller mode and handle pair maps to the expected `LensStatus`, including an out-of-range handle mapping to Resize. They should check that `showLensStatus` sets the matching cursor and status text for every value, with Nothing giving the arrow cursor. They should check that emitting `undoStateChanged`, `modifiedChanged` and `tileStatusChanged` updates the window. Finally, a `DataSets` should be constructible and usable with no `MainWindow` at all.